On PostgreSQL, the array batch INSERT is the only batch form that runs as a query. It ends in RETURNING FILE_NAME and the importer reads the stored names back to tell which files another writer took in the meantime. Every other form is a plain statement checked by its affected-row count. I want the PostgreSQL form to behave like the others: run as a plain statement and be judged by its row count. A batch that comes up short is tried again rather than having names read back. The integration tests should expect this too.

At present `ComposeArrayInsertStatement` ends in `ON CONFLICT (FILE_NAME) DO NOTHING RETURNING FILE_NAME`. The importer sends kArrays down `InsertSkippingOthers`, which opens a recordset and collects the returned names. It marks any request missing from them as kAlreadyRegistered through `skippedByOthers`. The integration tests follow the same split. In the store test, the "arrays" form opens a `CADORecordset` and checks `GetRecordCount`, while the other forms call `Execute` and check `GetRecordsAffected`. In the too-long test, PostgreSQL only checks that the open fails, while the JSON form also checks `GetLastErrorCode() == kDataTooLong`.

I am dropping RETURNING so the array INSERT is an ordinary statement. `Insert` then picks the array form like the others. When `GetRecordsAffected` falls short for kArrays, it sets `metOtherWriter` and `failed` and returns kOneByOne. The importer's unit test now expects a rollback, a probe, and a second pass in which the names query finds the missing file. That turns the skipped file into kAlreadyRegistered without reading names back. This costs a retry when writers race, but it removes a second code path and the bookkeeping for stored names that were never asked for.

In this test file, both special cases go away. The store test runs `database.Execute` for every form and expects `GetRecordsAffected` to equal `batch.size()`. The too-long test expects `Execute` to fail for both engines. I am also asserting `kDataTooLong` for PostgreSQL now, which assumes `GetLastErrorCode` reports the same code there. That is probably true if the project maps PostgreSQL's value-too-long error to it, but it still needs a look. The count check afterwards should still find zero rows in DOCUMENTS_MNG.